The main window keeps its test hooks in process-wide static state. SetFormClass, SetUrlOpener and SetFileDialog all change every window at once, and each test has to remember to reset them in TearDown, or the next test inherits its fakes. The data view's file chooser and the error report handler are also installed globally from the window's constructor. I want each main window to carry its own dialogs and form classes. Forms it creates should ask through that window, and tests should set up one window without leaking state into the rest.

Today the header exposes static SetFormClass, SetUrlOpener and SetFileDialog, backed by function-local statics in the source's anonymous namespace. The constructor calls ErrorHandler::InstallReportHandler and hands TfrmDataView::SetFileChooser a lambda that captures this. That is global state pointing at one window, and it dangles if the window goes away. The fixtures reset all of it by hand in TearDown, and MainWindowTest keeps a list of form names to clear. The root cause is that dialogs are not scoped to the window. The project already has a TUserDialogs abstraction and a fake for tests, so the window should take its dialogs from that, which is what Dialogs() returns.

I'll make SetFormClass a member backed by an FFormClasses map. The URL opener and file dialog statics go away, because opening URLs and choosing files become calls on the window's dialogs. Forms the window creates need a slightly different dialogs object: the window's own, except that ChooseFile goes through ChooseDataFile so the last-used folder is remembered. I'll add a small TShellDialogs subclass that the window keeps in FFormDialogs as a shared_ptr and declare it a friend so it can reach ChooseDataFile. It holds a QPointer to the window. A form that outlives the window then falls back to TUserDialogs::System() instead of dereferencing a dead pointer. Queued error reports get shown by connecting to TErrorReportNotifier::reported and calling ShowQueuedReports(Dialogs()). A private Guard helper runs command work in the error handler through those dialogs.

The fixtures need updating. TShellFixture creates the window with FDialogs and remembers form classes set before the window exists, applying them once it is made. Its SetFileDialog helper adapts the request to the old signature. The manual resets in TearDown are dropped. Tests should check that the fake's message, file and URL answers are used, that form classes set before and after creation both apply, and that two windows don't see each other's settings.